Deleting from a finished scan trusts the scanned root's path. If a folder above the root is later mounted over, for example by a bind mount, the same path leads into a different folder. Deleting safe folders, or a single file in a folder, then acts on that other tree, which was never scanned or rated. These deletions should refuse with a "not the scanned folder" failure and keep everything in place. Once the mount is gone, deleting in the real scanned folder should work again.

Right now `shown_name_on_disk`, the fallback branch of `delete_tree_node` and `delete_file_in_folder` all pass the bare string `tree.root` down to `open_scanned_folder` or `delete_file_in_scanned_place`. `open_scanned_folder` opens the root with `open_dir_without_links` and then walks the relative part with `open_dir_on_base_mount`. That walk rejects a mount below the root with EXDEV. A mount above the root slips past it, though: resolving the root path already lands on the mounted tree, and every check after that treats the new tree as the base. A path string cannot tell the two folders apart. Only the folder's device and inode, as the walk saw them, can.

So these callers should hand over a `ScannedRoot` built from the tree, holding the path and the remembered identity. `open_scanned_folder` then compares the opened root's metadata with that identity and fails with `changedSinceScan` and `kNotTheScannedFolderMessage` when they differ. I put the check there and not in each caller because every deletion path already goes through it, so one comparison covers all of them. When no identity is known, as when a root is built from a plain path, nothing changes. `check_before_delete` keeps taking `tree.root` as a string. That probably only matters for the location checks, but it needs a look.

A test should scan `above/scan` and bind `elsewhere` over `above` inside a private mount namespace. Both `delete_safe_folders` and `delete_file_in_folder` must then report exactly one failure with that message and leave `keep.txt` and `file.txt` in place. After the unmount, the same deletion must succeed.